Search and duplicate rows are large. The content key is stored as a full std::string and the tags as a shared pointer. With a million rows of each held in memory, that costs too much. Rows should shrink so that each fits within 104 bytes. The duplicate phase's content-key comparison should keep working unchanged.

The record header is switching ContentKey from std::string to a more compact text type, and MediaTags to a smaller shared-tags handle. Every use of ContentKey has to follow. In the duplicate phase, BuildAllBuckets binds the key as a const std::string& and passes it to IsComparableContentKey, which takes const std::string&. That binding no longer works once the field is not a std::string. Callers that need a real string, such as the cell text and the JSON fields, will call str(). Here I only need to read the key, so I take it as a std::string_view and change IsComparableContentKey to accept string_view, in both the header and this file. This avoids copying every key into a temporary string. It assumes the compact type converts to string_view, which I still need to check.

ContentClassKey is built from that view. I need to confirm it holds the view or copies it, and does not keep a dangling reference. The view points into the row, which outlives the buckets, so this is probably fine. The "$ " prefix check works the same on a view. A test should still show that empty keys and "Error: " keys never match, and that "$ ..." keys still group together.